The header note on rb_set_kit only says a retuned drum is "prepared while its next hit plays." That hides the real cost and behaviour. Real-time users need to know how much work the first hit at a new tune or decay does, and what happens when several settings ring at once.

Today the comment promises constant time and says a retuned drum is prepared while its next hit plays. That is true, but it is vague in the places a real-time caller cares about. It does not say that only the first hit at an unplayed tune or decay pays the cost. It does not say how large that cost is: a one-off of about 70 µs at 48 kHz and +12 semitones, then up to 96 multiply-adds per frame, charged to the voice that plays first. It also does not say that each drum caches just two prepared sounds. So when hits at two other settings are both still ringing, a further new hit plays the newer of the two rather than its own setting. Callers automating tune may hear that and think it is a bug.

I'm only rewriting the comment, not the behaviour. The figures need a look against the engine code and whatever benchmark backs the 70 µs, and "96" must match the actual constant. A test should pin down the two-slot rule. Strike three distinct tunings while the first two still ring, and check that the third plays the newer cached sound.